When a number field rejects its value on leaving and asks for the focus back, the focus coming back is treated as a fresh entry. The field reruns its entry steps and loses its text and caret. Controls such as the combo box also need to handle a return. The visit should simply go on.

Today the combo box's focusInEvent runs DoEnter whenever m_focusSteps.entering(event) is true, and focusOutEvent runs DoExit when leaving(event) is true. Nothing separates a real entry from focus that comes back because a control asked for it while it was being left, as TKEdit now does through RequestFocusLater after CheckNumber fails. The edit base needs to know this so it can call FocusReturned instead of selectAll and DoEnter. So entering now reports an entry kind: None, Enter or Return. FocusSteps now takes its owner (m_focusSteps{this}), and an exit scope marks the control as leaving while DoExit runs, so a request made there is recognised later.

The combo box has no return-specific behaviour. I keep it running DoEnter for any entry that is not None, and I wrap its DoExit in the exit scope so its focus handling works the same way as the edit's. EditBase needs the same exit scope around DoExit. Tests should check that a failed number check brings the focus back without DoEnter or select-all, with the text and caret as the leaving left them, and that an ordinary re-entry still runs DoEnter.